A denoise of an image reports how it ended in its own status type, which mostly copies the run's status and has to be translated back and forth. Each caller also has to guard against allocation failures itself: the command-line tool wraps the call only to turn a failed allocation into "out of memory". The library, the command-line tool and the GUI should share one way of saying how a denoise ended, with memory failures reported the same way for every caller.

Today the image denoiser returns ImageDenoiseStatus, whose Done, OutOfMemory, InvalidLevel and Cancelled mirror RunStatus. The image code converts each RunStatus through statusOf, and only UnsupportedColorModel is its own. In this file, denoiseAndWrite calls denoiseCatchingMemory, which catches std::bad_alloc around denoiseQImage and maps it to OutOfMemory. That is the only reason this file includes <new>. So there are two enums to keep in step, a translation function, and a memory guard that only this caller has.

I plan to have the image denoise return RunStatus directly. This assumes RunStatus gains UnsupportedColorModel, which I still need to check. denoiseQImage will take the level and options together as one request. The translation and the local wrapper then go away, and the switch here names RunStatus cases. The case bodies stay the same: the message for an unsupported colour model, notEnoughMemory, the BadUsage path for an invalid level, and interruptedStatus on cancel. Level 0 still skips the denoise and counts as Done. Catching bad_alloc belongs in the library, so the GUI gets the same mapping. Before I drop the catch here, I have to confirm that denoiseQImage turns a failed allocation into OutOfMemory itself. Otherwise an allocation failure would escape this caller.

The GUI's Sigma::denoiseImage and denoisePart should return the status too and report it in one place. A cancel stays silent there. Tests should pin down several things. Each status the image denoise can end in reaches this switch with the right exit code. An unsupported format is refused before anything is allocated. A forced allocation failure comes back as OutOfMemory, and the image is left untouched.